Pending-file notices build their "qor://computer/path" address with a helper private to the browse code. Other parts of the system, such as messaging, need the same address. It should be formed in one shared place so that every component agrees on its exact format.

Today `AnnouncePendingFile` trims the computer name and the path and returns if either is empty. It then builds the address through `PendingUrl`, which concatenates "qor://", the computer, a slash and the path. It adds that address to every status window and, unless the computer is the local one, passes the notice on. `PendingUrl` is exported through the browse header, but building such an address is really a messaging concern. Keeping a second copy in the browse code invites drift.

I'll drop `PendingUrl` from the browse source and header, include the messaging header, and call `msg::MakeUrl(computer, path)` instead. I'll assume its output matches the old concatenation, but I need to confirm that. Both arguments are still trimmed and checked for empty before the call, so that behaviour stays the same. Any other callers of `PendingUrl` need a look and should move to the shared function. A test should pin down that status windows still receive exactly "qor://HOST/path" for trimmed input.